The image control is still built the old way. Its window class has to be registered up front by a separate step. Its window is made in two passes: a description first, then a later fill that has to fetch the picture back from what the window kept. It is also listed by hand in the central pieces header. The label, line and folder-list pieces are moving to single-step creation and registering themselves, and the image should do the same. A grey-keyed image without a border must still let what lies under its grey show through.

Today the `Image` piece is split across four overrides. `registerClass` registers the graphic class. `blueprint` loads the `Picture`, picks the extended style (client edge for a border, transparent for grey-keyed), hands the picture to `w.keep` and returns a `Blueprint`. `fill` then runs after the window exists. It recovers the picture through `w.kept(c)` and a cast, and sets a region built by `keyedRegion` when the picture is grey-keyed, has no border and has a bitmap. `reflect` does nothing. The piece is reached through `imagePiece()`, which is declared in "pieces.h". The new `Piece` interface is a single `create` plus `show` and `report`, with self-registration through `VORNAK_PIECE`, so this file has to follow it.

In `create` I register the class lazily through a function-local static from `registerGraphicClass(w.frontEnd->instance(), ...)`, as the line piece does. I make the window with `makeWindow` and `boxOf`, and still pass the picture as the creation parameter. Because I hold the `HWND` right there, I key out the grey immediately, using the same three conditions, and only then move the picture into `w.keep`. The order matters: the region must be built from `*p` before ownership moves, which also removes the cast back out of `kept`. I put the region logic in a small `keyOutGrey` helper. It keeps the ownership rule intact: on success `SetWindowRgn` owns the region, and on failure I delete it. `show` and `report` stay empty, since an image reflects no property and reports no notification. I rename the class to `ImagePiece`, as the line and label pieces are named `LinePiece` and `LabelPiece`. I drop the "pieces.h" include.

Tests should pin down three things. A grey-keyed, borderless image with a bitmap gets a window region. A bordered or non-keyed image, or one with no bitmap, gets none. The image still appears in the piece table through self-registration.